Positions in the timeline code can saturate at the full 64-bit maximum, while quantizing and other callers now stop at a single, lower last position. Moves by a frame count should stop at that same last position so that every part of the program agrees on where the timeline ends.

Today `movedBy` adds frames with `__builtin_add_overflow` and clamps to 0 or to a file-local `kLastPosition`, which is `std::numeric_limits<Position>::max()`. The project is getting one shared last position, which the quantize comment gives as 2^62. Quantizing, auditions and the longest-file stop are being clamped to it. Left alone, a nudge or jump here could still land past it, up to the 64-bit maximum. So `movedBy` should call the shared saturating add instead of doing its own overflow check. The remaining ends stay: a large positive move stops at the last position, and anything negative stops at 0.

`windowLength` is different. It measures out minus in, not a position, and it must keep saturating at the full 64-bit range as its comment says. So it gets its own constant for the int64 maximum rather than reusing the shared last position. Once the local `kLastPosition` goes, the comment on `movedBy` refers to the shared one. The tests should use the shared value for `kLast`. They should check that moving far past the end stops exactly at it, that large negative moves stop at 0, and that window lengths still saturate at the 64-bit limit.